The story editor can set texts, add, delete and move nodes, but it cannot copy a node with everything below it, either inside one story or from another open story, and it cannot replace found text. Writers retype whole branches by hand and fix repeated wording one node at a time. I want a copy that brings each section exactly as its file holds it: comments, the keys the plugins never read, and spacing. The copy should be renamed to its new place and written in the target story's line breaks and encoding. I also want a replace that changes every hit, or chosen hits by number, as one undoable edit.

The edit operations here build an Edit made of byte splices against the document plus expectations about key values. Move renames a subtree in place through Rename. SetText and SetKey rewrite one key. Nothing yet produces a block of sections taken from somewhere else, and nothing rewrites many keys at once from search hits. Both need a new entry point, built from helpers that are already in this file: CheckNewPlace, AfterSubtree, BreakBefore, SectionGap, IsPathPrefix and SetKey.

For Copy I could rebuild each section from its parsed keys. That would drop comments and unread keys and normalise the blanks around "=". Tests probably expect the copy to match the source exactly. So I copy raw bytes instead. For each section of source.Subtree(from) I take the span from extent_begin to content_end and swap in the renamed header, which I get through source.ToFile so it is in the source's encoding. Each line of that span is then re-emitted with the target's break from LineBreakAt(at). Leading blank lines are dropped so that SectionGap decides the spacing, the same way the file spaces its other sections. The whole block goes in one splice at AfterSubtree of the new parent, and result_path is set to `to`.

Encoding is the tricky part. A UTF-8 source into a GBK target needs Utf8ToGbk. When a character has no GBK form, I report text_not_gbk naming that first character, located with story::FirstUnconvertible and sized by Utf8CharSize (with a minimum of 1). A GBK source into a UTF-8 target goes through story.ToFile. When both use the same encoding the line passes through unchanged. The guards are these:
- a read-only source from another story is refused;
- the root cannot be copied;
- a missing node gets NoNode;
- within one story, the same place and a target inside the source's own subtree are refused;
- a target with any existing subtree is refused.

For each copied text I record an expectation so that history can check it. No choice labels follow a copy.

For Replace, an empty search is refused first, and the replacement text goes through CheckText. FindText supplies the hits; when there are none I report text_not_found. The numbers given are 1-based. Out-of-range numbers fail with no_such_hit, which names both the number and the total count. When no numbers are given, every hit is chosen. I group the chosen hits by section and key in file order, relying on FindText returning them in that order.

For each group I pick the key: start, ending or text. I rebuild its value by splicing `with` over every hit span in that key, then call SetKey and merge its splices and expectations into one Edit, so a single undo reverts the whole replace. A result longer than kLongestText fails with replaced_too_long. The header now ties that limit to story::kLongestValue. The replaced hits are kept in Edit::replaced so the API can report them.

Other pieces still need work. The operation table needs copy and replace entries that take from, to and from_story (through a story lookup), and find, with, whole_word and hits. The API documents now report text_limit and per-text counts. The declarations go in the header.

Tests should pin down several cases:
- copies in every form keep their comment and unread keys, with headers renamed;
- a copy between GBK and UTF-8 with mixed line breaks comes out in the target's form;
- a note below a section travels with it, while a comment heading the next part stays;
- replace changes every hit, or only the numbered ones, and one undo takes it back whole.